The gallery program's `main` does too much. It parses the command line, builds the whole window (the zoom box, both style tables, the live rows and the tooltip row), and then runs the scripted pointer, About box and screenshot steps. The scripted steps read their settings straight from the parser inside timer callbacks. This makes the entry point hard to follow, and neither the gallery nor the scripted steps can be reused or read apart from argument parsing. I'd like these concerns separated. The command-line options and the visible behaviour (`--zoom`, `--hover`, `--about`, `--press-about`, `--shot`) must stay exactly as they are.

Right now `main` creates the QApplication and sets up a QCommandLineParser with five options. It then declares `PaletteSystemColors colors`, the `zooms` list and the window, and builds every widget inline. Each table's rescale function is pushed into `zooms`, and the zoom spin box's change handler runs them all. After that it sets the zoom from `--zoom`, applies it once, resizes the window to 1260 by 1000 and shows it. Last, it arms two single-shot timers whose lambdas capture everything by reference and call `args.isSet` and `args.value` when they fire: one at 300 ms for hover and the About box, and one at 1500 ms for the screenshot.

The trouble is structural, not a bug. Building the gallery, parsing options and driving the window for a virtual-display check are three separate jobs tangled in one function. The timer lambdas are tied to the parser, so they can't be understood without it.

I'll split the work into three pieces. Gallery construction becomes a function that takes the window, the colors as a `const SystemColors &` (PaletteSystemColors probably derives from it), and the `zooms` list by reference. It returns the zoom spin box so `main` can still seed it from the option. The scripted steps get a small plain struct: a hover button name, two flags for about and press-about, and a shot path. A separate function takes the window and that struct and arms the timers. `main` keeps the parsing, the ownership of `colors`, `zooms` and the window, the initial zoom application, the resize and the show.

I'm not moving parsing into the gallery builder, and I'm not passing the parser to the script runner. Either would rebuild the same coupling under new names. The struct is the narrow interface: anything that can fill four fields can drive the window. Empty strings mean "not asked for", which matches the old checks. `isSet` on hover and shot had no default value, so an unset option gave an empty value anyway.

Lifetimes need care. The script function returns long before its timers fire, so the lambdas must copy the script by value. The window can still be captured by reference, because `main` owns it until `app.exec()` returns and both timers use the window as their context object. The zoom handler inside the builder reads `zooms` through a reference parameter. If it captures by reference, it refers to `main`'s list, which lives as long as the window. That is fine, but I'll check the capture. The colors object has the same concern: the tables probably keep a reference to it, and it stays in `main`. The press event still goes to `AboutSurface()` at (300, 90), and the About lookup still assumes a button named "about" exists, as before.

Beyond compiling, checking means running the gallery with each option under a virtual display. With `--shot FILE`, a file should appear and the program should quit. `--hover NAME` should put the pointer on that button. `--about` and `--press-about` should open the box, and the latter should also press it. Without options the window should simply stay up at the default zoom of 2.